When I pick archive entries by path on the command line, the path has to match the stored name exactly, including case. The game finds files regardless of case, so a path that differs only in capitalisation is reported as unmatched. I want an option for case-insensitive matching.

EntrySelection takes a list of requested paths and stores each one as a Wanted, keeping the path without its trailing "/" and a matched flag. selects() then compares entry names against those stored paths, so matching depends on exact case, and unmatchedPaths() reports anything that was never hit. Entry names can differ from what a user types only in capitalisation. The game treats those as the same file, but we call the path a mistake.

I am adding a constructor flag, ignoreCase, defaulting to false so existing callers keep exact matching. Each Wanted gains a key, the path in the form that is compared, folded when ignoreCase_ is set. Entry names get the same folding inside selects(). The original path stays in Wanted so unmatchedPaths() still reports what the user typed, not the folded form. Folding once at construction is cheaper than folding every stored path on each call.

The .cpp needs the matching logic, and the command-line layer needs an option that passes the flag. I still need to check how folding handles non-ASCII names. Tests should cover three things: a mixed-case path selects an entry in ignore-case mode, the same path fails in default mode, and unmatched paths come back in their original spelling.